Cloning a DBM state set, as a sweep line does for each of its layers, gives every clone its own block allocator. With many small layers, each one holding a separate, mostly empty pool wastes memory. Clones of one set should draw their entries from a single common pool.

Right now DBMStateSet owns its DataAllocator through a unique_ptr. createEntry makes the pool lazily the first time it needs one. clone() builds a fresh DBMStateSet and copies settings such as reduce, indexThreshold and processCount, but it leaves the pool alone. So each layer of a sweep line ends up with a private allocator, and each allocator carries its own overhead even when it holds few entries. I am switching the member to a shared_ptr, and in clone() I make sure the source has a pool before handing the same pointer to the copy. Creating the pool eagerly there matters: if the source has no entries yet, the source and the clone would otherwise each create their own pool later in createEntry and never share. The make_unique in createEntry becomes make_shared. The member comment in the header needs updating to say the pool is shared.

The risk is lifetime and ownership. Entries are freed with the size their layout gives, so sets that share a pool probably need the same layout. The copy would need to inherit that layout, and that still needs a check in the rest of clone(). Concurrent inserts into different clones now hit the same allocator, so I need to check whether DataAllocator is safe for that under the insert lock path. A test should clone a set, insert into both the original and the clone, and destroy them in either order without a crash or leak. It should also confirm that a clone made before any insert still ends up sharing the pool.